Tests that wait for the UI to settle give up after a fixed number of event-processing rounds, about two seconds' worth. On a busy CI machine running several suites at once, a file dialog or PDF can take longer, so tests fail spuriously. The wait should be bounded by wall-clock time and generous enough to absorb that.

Right now settleUntil loops a fixed 400 times. Each round calls settle(), which lets queued connections, posted events and due timers run, and then checks the condition. The header describes this as about two seconds, but that figure only holds when each round takes the expected time. When the machine is loaded, the real budget becomes unpredictable. Slow work like opening a file dialog or rendering a PDF can outlast it, and the test then fails even though nothing is broken.

I'll replace the round count with a QDeadlineTimer of fifteen seconds and loop until it expires. Simply raising the iteration count would still tie the limit to per-round speed, so a clock deadline is the better fit. A longer ceiling costs nothing when things go well, because the loop still returns as soon as the condition holds. After the deadline it should return false, as it does now. I'll update the header comment to say fifteen seconds. A useful test would check that a condition already true returns at once, and that a condition that never holds returns false.